When a point's position is set from a point q and a body's coinciding point o is named as the body's point where p is, nothing confirms that o is really at p. If the positions already given put o somewhere else, the command goes ahead. p then gets the body's velocity at the wrong place.

Such a command should be rejected with a message that names the body and shows the known position next to the given one.

SetPointPosition already rejects some cases with message 180: o being p itself, or o being q. It also emits message 751 in one branch. Nothing compares the given position r of p from q with what the known relations already say about o from q. I'm adding a check next to CheckRotationAgreesWithPaths. It composes the 'O' relation from q to o with ComposeRelationAlongPath, quietly and inside a NodeArenaMarkGuard so the scratch nodes are freed. If a known vector exists and differs from value (tested with AreSameVector), it prints message 703 with o, the body, p, the formatted quantity name, and both expressions as text. The caller then reports 180 and returns nullptr.

I'm composing along existing paths rather than looking up only a direct q–o entry, because o may be reachable only through other points. Null arguments, q == o, or no path between them all pass, since there is nothing to contradict. Tests should cover a matching position, which is accepted; a contradicting one, which gives 703 then 180; and an unconnected o, which is accepted.